When a login finishes after the login screen has already gone away, the session is saved but no "Login" event goes out. Screens that show the user, such as the me tab, keep their logged-out look. The event should go out on every successful login, still marked "pay" or "login".

Right now `EnterLoginViewController::loginSucceeded` posts the "Login" notification, with "pay" when `m_isGoToPay` is set and "login" otherwise. That method only runs through the success callback given to `LoginHelper::loginWithUserName`. The helper stores the session even when the caller has been destroyed, but then it drops the callbacks; the existing test checks that nothing is heard. So if the user leaves the screen while the request is pending, the session changes silently. The me tab observes "Login" to refresh its header, and it never finds out.

Keeping the post in the screen cannot fix this, because the screen's code is exactly what is gone. The post belongs in the helper, right where it stores the session. I'll have the requestLogin call pass the pay-or-login marker into `loginWithUserName` and drop the post and the `NotificationCenter` include from this file. Other callers pass only five arguments, so the new one probably needs a default; that needs checking. If the user taps twice and two logins succeed, the event may go out twice; a second header refresh is probably harmless. The test should delete the caller before releasing the reply, then check that exactly one "Login" event with "pay" arrives and that the stored session is unchanged.